The test harness cannot exercise the new pre-logon door. Tests have no way to present a caller's IP address, to make a call the way the telnet front end does (asking the door first and being told why it was refused), or to tune the door's limits. Password hashing also runs off the host's thread, so tests become nondeterministic. Tests need all of this in order to cover the door reliably.

Today the test Bbs can only `connect(line, baud_rate)`. That calls `line_connected` with no address, and `type` just forwards to `line_input`. The host now has `admit_call`, `refuse_call`, an address argument on `line_connected`, and door settings in HostSettings whose defaults are nonzero: a 120-second logon timeout, 3 lines per address, 10 calls a minute, and 2 hash threads. If I leave the defaults alone, every existing test picks up those limits and the asynchronous hashing. So BbsOptions gets a `settings` map that is written into WGSERV.CFG after the fixed keys. It sets LOGON_TIMEOUT_SECONDS, NEW_USER_TIMEOUT_SECONDS, MAX_LINES_PER_ADDRESS, CALLS_PER_MINUTE, SIGN_UPS_PER_HOUR, LOGON_FAILURE_DELAY_SECONDS and LOGON_FAILURES_BEFORE_LOCKOUT to 0 and HASH_THREADS to 1. A test that wants a limit overrides its entry. A map keeps that simple and keeps the file output in a stable order.

`connect` gains an address that defaults to 127.0.0.1. The new `call(address, refused)` goes through `admit_call` and returns -1 with the text the caller was told. When no line is free it calls `refuse_call` with "all lines busy" itself, as the front end would. I set HASH_THREADS to 1 rather than 0 because the worker path should stay exercised. Determinism comes from having `type` and `advance` wait for the outstanding hashes before returning. Tests should pin down that a refused call yields -1 with the right text, and that a typed password is answered by the time `type` returns.